With the shared-memory painter, the window is sent to the X server in 20 ms frames, but the form still paints on every 10 ms timer step. That paint work is wasted because the frame holds it anyway. Wanted: fewer wake-ups and fewer repaints, with only one paint per frame. Input and remote-control changes must still appear at once.

Today SendIfDue checks inline whether FUnsent is non-empty and whether FSendNow is set or kFramePeriod minus kFrameSlack has passed since FLastSent. The form knows nothing about this. TForm::FlushPaint paints and presents every turn, even when the backend will hold the result until the next frame. I'm splitting the due test into FrameDue. I'm also exposing FrameHeldUntil, which returns FLastSent + kFramePeriod when a frame is pending and nothing when the frame is already due or there is no FPainter. Only the shared-memory painter sends in frames, so other backends keep the default of nothing.

The form then skips FlushPaint while the frame is held. The application loop wakes at the held time, paints, and the next wait sends the result. I don't want to make the backend just send later, because that still paints on every timer step. Other pieces have to follow. kFramePeriod goes to 30 ms. WaitOnConnection must not send at the deadline, otherwise the frame goes out before the catch-up paint. Remote-control input through the watch descriptor sets FSendNow. ProcessMessages flushes first. Tests should check that timer-driven paints collapse to one per frame and that input is not delayed.